When the spectrum window cannot save its picture, or a conversion started from it fails, the message says only that the file could not be written or opened. It gives no path and no system reason. Users need both to fix the problem, whether that is a missing folder, a directory in the way, or a full disk. The main window should show them too.

Today btnSavePictureClick calls NotifyUser with the fixed kMsgCannotWrite once Open, WritePng or Finish fails on the OutputTarget. ConversionEnded passes ResultMessage(result) through a "%s" format. Neither can say which file failed or why. I plan to keep the existing first line and add a second line in the form "(PATH: reason)", which is what the window tests expect. That means capturing target.FailureDetail() before Abandon(), because abandoning probably clears or changes that state. I then hand the detail to OutputFailureText so the text is built in one shared place rather than formatted ad hoc here. For conversions, ResultText needs the input path. This form has input_path_, while the main window has to keep a new convertedInput_, because its edit field may change while a conversion runs.

Now that the texts are built up front, ShowMessage replaces the printf-style NotifyUser. Identification also has to gain a reason for CannotOpen. The tests should pin the exact two-line text for a missing input, a missing output folder, an output that is a directory, and /dev/full. A same-file or invalid-log failure must keep its single line.